When a package is rewritten after an edit, every entry that is carried over unchanged has its stored record read from the old package with its own separate read. Packages with many unchanged entries therefore do one read per entry, which makes edits slow, especially on slow or remote storage. Copying unchanged records should cost one read of the old table rather than one per entry, with the same output and the same failure message.

At present copy_stored_record allocates a fresh vector of entry.stored_record_bytes() bytes for each carried-over entry. It calls old_.read_up_to at entry.stored_at and fails with "its record can no longer be read" if the read fails or comes back short. The number of reads therefore grows with the entry count. The scan already knows where the old table sits, from scanned_.table_at up to scanned_.table_end. So I plan to read that whole range once, lazily, the first time any record is copied, and cache it in a member buffer with a flag. Each copy then becomes a slice at entry.stored_at minus table_at. Reading lazily means an edit that copies nothing costs nothing. I keep the flag false after a failed read, so a later entry retries, fails again and reports the same message. This relies on every stored record lying wholly inside [table_at, table_end); I still need to check that the scanner guarantees this, since no bounds check is made on the slice. The content accounting is unchanged.

A test should confirm that a package with many unchanged entries rewrites byte-identical to before. It should also confirm that a truncated old table still gives the same package_failed message.